Every time the program saves the business details, it throws away the whole Azienda.ini and writes a fresh one. Anything a person added by hand is lost: comments, keys the program does not use, other sections. Reading is also loose. A key of ours is picked up from any section, including one that is not ours. The file should be updated in place: the values we own change, and everything written around them stays as it was. Values must read back exactly as written, including accents, quotes, brackets, equals signs and characters outside Latin-1.

Today readBusiness reads the file whole, refusing links and anything over kMaxBytes, and splits it on newlines. Every line with an equals sign becomes a trimmed key and value, decoded as UTF-8. Section headers are simply skipped. So a "Nome" under some other section would land in our name, and the last occurrence wins. writeBusiness calls readBusiness only to salvage the on-disk counter. It keeps the disk's counter when it is the same length and sorts higher, or when ours is empty. Then it builds the text from scratch: "[Azienda]", each field, then Progressivo, all with CRLF. That fresh build is the whole cause of the loss: nothing of the old text survives a save.

The project already has an IniFile class that finds sections and keys, and its setValue rewrites a value in place. A missing key goes at the end of its section and a missing section at the end of the text. That fits exactly, so I reach for it instead of patching the hand-rolled line splitter to remember lines. I split reading in two. One helper, readIni, turns the file into an IniFile, keeping the existing NotRegular error and the "nothing there" result. The other, businessOf, pulls our fields out of the "Azienda" section only. readBusiness composes the two. writeBusiness starts from the file as it stands when readIni gives one, or an empty IniFile otherwise. That covers a missing file, or one too large to be ours, which then gets replaced whole. As before, an ArchiveError while reading is swallowed so that OutputFile refuses with its own message. The counter comparison stays as it was, now run against businessOf on that same IniFile, so the file is read once.

Encoding needs care. IniFile works on QString, and my understanding is that it hands bytes over one Latin-1 character each, so its output bytes match its input. I therefore convert at the edge: a value read is taken back to Latin-1 bytes and decoded as UTF-8, and a value set is UTF-8-encoded and wrapped as Latin-1. That way "Comune=Forlì" written by hand in UTF-8 stays byte-identical. A name like "Łódź €" survives too, even though it is outside Latin-1.

Quotes are the other snag. IniFile::value strips one pair of surrounding double quotes, as INI readers usually do. This file never did that, so a name typed as "\"La Bottega\"" would come back without its quotes. I add a Quotes enum to value, defaulting to Strip so other callers keep their behaviour, and pass Keep here.

Some edge cases need a check. A value with an equals sign or a semicolon should be fine if IniFile splits on the first equals sign. I am not sure it ignores inline comments, so that goes in a test. A value starting with a bracket sits after "Nome=", so it should not look like a section header. One behaviour does change on purpose: our keys under a foreign section are no longer read. That is correct, but it is still a change. For new keys, I have not checked which line ending IniFile uses.

The tests pin this down from two sides. One round-trips the name through writeBusiness and readBusiness for accents, quotes around and inside, equals sign with semicolon, a leading bracket, and non-Latin-1 text, and checks the VAT too. The other writes a hand-made Azienda.ini with a leading comment, a hash comment, an unknown key, a UTF-8 value and an [Altro] section, then runs the "azienda --nome" command. It checks that every other line survives with its CRLF and that Nome is replaced. It checks that nothing of ours leaks into [Altro], and that the output still shows "Comune: Forlì".